The tests of the main window all sit under one fixture name, Form1Test, whether they check how the window is laid out when it opens or what a run does. In the test output and in filters, layout checks and run checks cannot be told apart or selected on their own. The same holds on the command-line side, where many tests share the generic TempFiles name. I want the layout tests of this file grouped under a name that says what they are about. That way a failure report reads as a statement about the window's layout, and one group can be run without the others.

Every test in this file is a TEST_F on Form1Test. Form1Test is the shared fixture that builds the form and offers helpers such as Type and Click. All of these tests are about the window as it opens. They check the title and fixed client area, the rectangles of the single controls given in twips and divided by 15 through TwipsRect, and the three grids of planes one to three. They also cover the working display that repeats plane one, the idle state with the stop button hidden, and whether captions fit. The rest check the icon sizes, the focus and tab order starting on Check2, which cells accept typing, and what the default values fill. gtest reports them all as Form1Test.X, so the suite name says nothing about the subject. The run tests in another file carry the same name, which makes a filter like Form1Test.* pick up layout and run checks together.

Declaring the fixture a second time, or renaming Form1Test itself, would be wrong. Other fixtures already derive from the shared base, and the pause tests in another file use Form1Pause. So I follow that pattern and declare an empty subclass, class Form1Layout : public Form1Test {}, above the first test, with a one-line comment saying what the group covers. It inherits the form, SetUp and the helpers unchanged, so no test body needs to change. Only the first argument of each TEST_F changes. I could also split by feature, with separate fixtures for focus, typing and defaults. That would scatter a small file into one-test suites. One layout group is enough, since it matches the comment: the window as it opens, with its controls, their places, texts and order.

A few tests here do act on the window. OnlyTheEditableCellsTakeTyping types into cells, and DefaultValuesFillTheStartCellsOnly clicks Command3. They still describe the starting surface of the window and which fields it offers, not a search run, so they belong with the layout tests. The run file gets its own Form1Run subclass for the whole-run, reducing and second-run tests. This file should keep none of the Form1Test suite name once the split is done.

The focus test calls activateWindow and waits with QTest::qWaitForWindowActive. Because the subclass adds no state and overrides nothing, setup and teardown run exactly as before. The expectations, such as the count of 12 + 1 + 3 captions, do not move. One gtest detail matters: every TEST_F in a test suite must use the same fixture class. Form1Test is a base fixture with no tests left in it here, so reusing it as a parent is fine. Probably no tests remain under Form1Test anywhere, but the other test files should be checked to confirm that.

The command-line tests get the same treatment: EarlierVersionOutputs, ProgressOutput, RunRules and SliceMerge all derive from TempFiles. In the progress file this turns two plain TEST cases into TEST_F, and those then gain the TempFiles setup. Those files also pick up moved headers and the renamed RunIdentity fields under setup, which go with the same reorganisation. Any CI filter or script that names Form1Test.* or TempFiles.* would need updating. That still needs a look.

No new behaviour needs a test. The check is that the suite builds, and that listing the tests with --gtest_list_tests shows Form1Layout holding exactly these ten tests with their names unchanged. A filter on Form1Layout.* should then run the layout checks alone.